When a streamed answer's next piece is completed while speech is already playing, the piece waits. It is only generated on the audio thread once the current piece finishes. Generating on the audio thread risks glitches, and it can leave a gap between pieces. Hosts want an opt-in creation option, "prepareAhead", defaulting to off. With it on, the next piece is generated on the appending thread while speech plays and is announced only when it actually starts.

Today appendStreamingText returns early whenever isAudioPlaying() is true and no final token was requested. The completed piece sits in streamingBuffer until the render step notices that playback ended. Then the audio thread itself cuts and synthesizes it ("Synthesizing buffered text after audio finished"). I keep that as the default and add an opt-in boolean read in the constructor. Because keys come in ascending order, it is read before "text". Preparing ahead is allowed only when nothing is already queued and no synthesis is running. That way, at most one piece is prepared at a time, and a third completed piece keeps waiting in the buffer.

The subtle part is events. A prepared piece must not emit "synthesisStarted" at generation time. It has to be announced when the render step takes it up, right after the previous piece's "finished", so listeners still see announce/finish in turn. The header comment and the constructor description need the new key documented.

Tests should pin several things:
- Under a fake engine, the append performs the second generation.
- The announcement is deferred.
- There is no silent block between pieces.
- Zero generations happen on the render thread.
- Without the key, the old behaviour holds.

The real-engine test should run both settings.